When a send of bands to the device finishes without being stopped, nothing checks that the progress bar actually reaches its maximum before it is hidden. A bar that stalls short of full would mislead the user about whether every band went out. The uninterrupted send test should confirm that the bar is full at the last band, alongside its existing checks.

Right now the send test connects to the progress bar's valueChanged signal only to record the status label's text as each band goes out. Afterwards it checks the final status, that the bar is hidden, that no override cursor remains, and, for the uninterrupted case, that the command line's dry run produces the same byte stream. None of this says anything about the bar's last value. Because the bar is hidden by the end, I can't just read its value after the send. I have to watch it while it changes.

So I'll extend the existing valueChanged lambda instead of adding a second connection. Each time it fires, it sets a flag to whether value() equals maximum(). Overwriting the flag on every change means it reflects the last update, so a bar that hits full and then moves again won't pass. I'll assert the flag only when stop is empty. The escape and fail cases legitimately stop short, and asserting there would be wrong. The rest of the test stays as it is.